The Dispatch test that refuses non-positive chunk sizes puts a gtest expectation directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters or breaks warning-strict builds. The test should build cleanly and check exactly what it checks now.

In ChunkSizesThatAreNotPositiveAreRefused, the kHuge case runs only when `sizeof(VstIntPtr) > 4`. That is because a size wider than the int taken by the chunk operations only exists on targets with a 64-bit VstIntPtr. The EXPECT_EQ sits as the bare body of that `if`. gtest's assertion macros probably expand into their own if/else, so the trailing `else` is lexically ambiguous. GCC and Clang warn about this kind of dangling else, and with warnings treated as errors the test would not compile.

The fix is to wrap the expectation in braces. I keep the runtime `sizeof` condition rather than switching to a preprocessor check. The condition is a compile-time constant either way, and the plain `if` keeps the kHuge line compiled and type-checked on 32-bit targets as well. On those targets the branch is simply skipped. The other effSetChunk expectations are unchanged, so the test's coverage stays the same. Similar unbraced assertions elsewhere in the project are worth a look.